The form-test fixture's message-dialog hook always answers 1 (OK). Closing the form with an unsaved edit now asks a Yes/No confirmation, and a test needs to answer "No" to discard the edit. Tests need a way to choose the answer the recorded dialogs give, with OK staying the default.

Right now the fixture installs a message-dialog hook through SetMessageDialogHook. The hook appends text, kind, buttons and help context to Dialogs and returns a fixed 1. That was fine while every dialog was informational. But closing the form after an unsaved data edit now probably raises an mkConfirmation question. The close test has to answer No (7) so the edit is discarded and close() succeeds. A constant 1 cannot express that answer.

The simplest fix is a public int field, DialogAnswer, that defaults to 1 and that the hook returns. Existing tests keep their behaviour unchanged. A test sets the field before the action that asks, and the lambda already captures this. I prefer this to a queue of scripted answers or a per-call callback, because every current test needs only one answer. I also comment the meaning of the codes (Yes 6, No 7). The close test then sets 7, expects exactly one dialog of kind mkConfirmation, and checks that the form ends up hidden.